When a script runs past its memory budget, it gets "not enough memory", but nothing checks how much memory it actually took before the refusal. A native that builds a large result, such as splitting a long string, a script's stack in deep recursion, or a copy of a big array or table, could allocate far beyond the budget and only fail afterwards. I want each of these growths refused before it happens, so the memory taken stays close to what the budget allows. The script's catch block must still be able to build its error message, and the VM must keep working afterwards.

The budget tests already run a body through `caught`, which returns "ok" or the thrown message, and `expectTheVmGoesOn` checks that the VM still works after a refusal. These check that a refusal happens and what it says. They do not check how far memory grew before the refusal. A native that allocates a whole result before checking the budget passes them today. To catch that, I need to measure real allocations, not only `pv_getmemoryinuse`, which counts just what the VM itself accounts for.

The shared allocation meter does this: `allocmeter::reset`, `current` and `peak`. It only sees every block under AddressSanitizer, so the test skips when `allocmeter::countsMalloc()` is false. For each case I set the budget to `pv_getmemoryinuse(v)` plus a given room. That makes the limit independent of whatever the VM already holds. The assertion is that the peak minus the starting count stays within twice the room. A tighter bound would be fragile, because allocator overhead and the error path both add some memory.

The cases cover the kinds of growth I expect. The large inputs are made once, outside the measured window, followed by a collection:
- a string of "x," doubled until it reaches 4 << 20;
- a table of 100000 entries;
- an array of 100000 ones.

Against these I run `split` both as a method and as a free function with 4 MB of room. With 1 MB of room I run unbounded recursion, both on the main thread and inside `newthread`, since a thread's own stack grows separately. Also with 1 MB I run `slice`, `filter`, `keys`, `topairs`, `map`, and `clone` on both the table and the array. Each case must end in "caught: not enough memory".

That message comes from a new helper, `caughtMessage`. It wraps the body so the catch block returns "caught: " + e. This tests the reserve: once the budget is exhausted, the catch block still has to allocate a string. After each case I restore `PV_DEFAULT_MEMORY_BUDGET`, collect garbage, and call `expectTheVmGoesOn` with the body as its label. That way a case that leaves the VM broken is reported by name, not by whichever case happens to run next.

This test only measures. The split functions, array and table copies, stack growth and thread creation probably each need a budget check placed before their allocation. Each of those natives still needs a look to see where the growth actually happens.